The Windows platform tests miss three things we have hit or can hit in practice. A program run from cmd as "6=out.txt lortest.exe >out.txt" must be able to open, by name, the same file its standard output already holds open, and write to it. The environment cmd passes starts with hidden drive-directory entries such as "=C:=C:\work". An empty variable name must not match them, and the variables after them must still be found. Turning UTF-16 that has unpaired surrogates into UTF-8 must fail outright instead of substituting a character, since that would quietly name a different file or variable. Each of these needs a test that fails when the behaviour is wrong.

Right now the test program runs itself as a child for a few parts. main dispatches on argc == 2 to stdoutKindPart, sameFilePart or faultPart. runPart builds a command line of the quoted self path plus the part name, hands over the given standard output and error, and passes a null environment to CreateProcessA, so the child inherits ours. None of the three cases can be run that way. The own-output case has to give the child a file path as an argument. The environment case has to give it an environment block we build ourselves, because we cannot count on our own environment containing "=C:" entries.

So I am extending runPart with two optional trailing parameters, argument and environment, defaulting to nullptr so that existing callers stay as they are. When an argument is given, it goes in double quotes after the part name, and the command line buffer grows to 3 * MAX_PATH to fit a full path. The environment pointer goes straight into CreateProcessA. No CREATE_UNICODE_ENVIRONMENT flag is passed, so the block is ANSI, and it ends with the extra NUL that the string literal's own terminator supplies. main gets two more branches: "environment" with argc == 2, and "open-output" with argc == 3. They have to come before the catch-all faultPart branch.

Each child part needs its own exit status, and those must not overlap with anything already reported. kStreamBase currently sits at 40 and covers the stream values up to kSameFileNotOpened at 49. I am moving that group to 50 and 59 and putting the new statuses in the 40s. Those are kOpenedOwnOutput, kSharingViolation and kEnvironmentRead. The renumbering is only internal to this file, since the parent compares against the same constants.

For the own-output check, the parent opens out.txt the way cmd does: GENERIC_WRITE, shared for read and write, inheritable, CREATE_ALWAYS. It passes that handle as the child's standard output and the path as the argument, and keeps it open while the child runs. The child calls platform::openFile on the path and writes "record\r\n". If the open fails with ERROR_SHARING_VIOLATION it reports that separately, because that is the most likely way for this to break and the exit status should say so. A short write or a failed close counts as failure. Afterwards the parent closes its handle, reads the file, and requires exactly "record\r\n" along with the success status. If openFile asks for less sharing than cmd grants, this test should expose it.

For the environment check, the block holds "=C:=C:\work", "=D:=D:\" and then "LORTEST_CHECK=1". The child calls initialize(nullptr). Looking up the empty name must return null, because a leading '=' is part of those entries' names and not a separator. LORTEST_CHECK must then come back as "1", which shows that the scan does not stop at or get confused by the drive entries.

The toUtf8 check is a table of cases. There is an unpaired high surrogate between letters, a lone low surrogate, and a high surrogate at the very end. All three must return ERROR_NO_UNICODE_TRANSLATION and leave an empty string. The fourth case is a surrogate pair followed by a BMP letter, which must give the exact four-byte plus three-byte encoding. I fill the buffer with 'x' beforehand so that a conversion writing nothing does not pass by accident. I still need to check whether toUtf8 asks WideCharToMultiByte for WC_ERR_INVALID_CHARS. Without that flag it probably substitutes U+FFFD, and these cases are meant to catch exactly that. main then calls checkToUtf8 after checkWideEnvironment.